The standalone app's main window can only move its editor pane, raise itself and show an "audio stopped" title when an X11-specific helper is present. Under any other window system, including the headless one used in tests, these silently do nothing. They should work through the platform window abstraction on every backend.

Right now MainWindow takes an X11Helper pointer and calls it to move the editor below the menu bar, to raise the frame and to rewrite the title. When the pointer is null, all three are skipped. I am moving these jobs into platform::Window: pure virtual SetPosition and Raise, plus a SetTitle with a default that only updates the stored options. The X11 backend implements them with XMoveWindow, XMapRaised and a _NET_ACTIVE_WINDOW client message, and sets the title as both _NET_WM_NAME and WM_NAME. MainWindow then takes the title string in place of the helper, so its callers need updating too.

This header is the headless test double. It has to override the two new pure virtuals or it no longer compiles, and it should record what it was asked to do. I store the last position and count the raises, and expose both through X(), Y() and RaiseCount() so tests can check them. Raise also calls Show, because raising a top-level window maps it. The tests should pin down that the editor ends up at (0, menu bar height), that one Raise bumps the count and leaves the window shown, and that the frame's title changes when audio stops.